The large-atom memory test wraps its entire body in a preprocessor block so that it can be skipped under AddressSanitizer. As a result, ordinary builds never compile that body in sanitizer configurations, and the test is awkward to read. The test should still skip under ASan while its body is always compiled and type-checked.

Today LargeAtomHeldAtMostTwiceItsSize opens with an #if on __SANITIZE_ADDRESS__ that calls GTEST_SKIP. The whole remaining body, which forks a child under an address-space limit and checks its exit status, sits in the #else branch, and the #endif closes just before the function's closing brace. Under ASan the compiler never sees that code, so a mistake in it only shows up in non-sanitizer builds. The directive also splits the function in a way that makes the structure hard to follow.

I plan to turn the macro into a constexpr bool kUnderAddressSanitizer in the anonymous namespace, set from the same __SANITIZE_ADDRESS__ check. The test then starts with a plain if that calls GTEST_SKIP with the same message. GTEST_SKIP returns from the test function, so nothing after it runs under ASan. The body is still compiled in every build, though, and the #endif goes away. This only detects the GCC-style macro, as the current code does. Clang's feature check is a separate question I'm leaving alone here. Behaviour should not change: the test is skipped under ASan and runs otherwise.